A window test that cancels an open by clicking Отмена relies on the work being slowed to 1500 ms per step. On a loaded machine the open can finish before the click lands, so the test is flaky. The test should instead hold the open until the user cancels, however slow the machine is.

Right now the test calls wordtrie::TWorkProgress::SetPaceForTests with 1500 ms after it presses Ctrl+O. A timer then polls for the progress box to click its Отмена, and the test clicks MainBtn with a real click. Afterwards it resets the pace to 0 and checks that the shown words, the current file and the undo count are unchanged. That pacing is only a guess about timing. If the click comes late, the load completes and the test is really checking a different path. If an assertion fails before the reset line, the pace is probably left in place for later tests too.

The step hook in TWorkProgress makes a gate possible. A scoped TWorkGate at step 0 blocks the work as it begins, and keeps blocking until the progress is cancelled. So the click always lands while the work is still held, and the destructor clears the hook even when the test fails. I will add the WorkGate.h include. After the box closes I assert gate.Reached(), so the test shows the work really was held and not simply finished. The other checks stay the same.